The login window builds its controls with the old two-step pattern. Each control is constructed with `new`, given an object name, and then positioned in a separate `placeUnits` call. The other windows are moving to a one-call way of creating a named control at its unit rectangle, and the login window should follow suit. Its controls, positions and captions should stay the same. The window should still take its size from the login background picture. When the picture is missing, the fallback should still give a correctly sized background.

Today w_login creates p_bg as a bare QLabel and sets its object name by hand. It loads login.jpg and either sizes both the label and the window to the picture, or falls back to setUnitsSize(2200, 1300) and resizes the label to match the window. Two edits and two buttons are then each created with `new` and placed with a separate placeUnits call, using the same unit rectangles they keep afterwards. Separating construction from placement is what the shared rt::create helper, now used in w_prems, w_chgpwd and w_sms, does away with.

I plan to create all five controls up front with rt::create, each with its unit rectangle. The background label gets {0, 0, 2200, 1300}, so it already has the right geometry in the fallback case, and the explicit p_bg->resize(size()) in the else branch goes away. When the picture loads, the label and the window are still resized to the pixmap's size, which overrides the initial geometry. p_bg->lower() still runs after the picture handling. sle_2->setPassword(true) stays as it is, and so does the tab order sle_1, sle_2, cb_1, cb_2. The captions "确  定" and "退  出" keep their double spaces. I make bg const and add a short comment that the window follows the picture's size.

One edge case needs checking: the label's unit rectangle has to map to the same pixel size that setUnitsSize(2200, 1300) gives the window. That is probably true if create uses the same unit conversion as placeUnits, but I should confirm it. A test should check that each control's geometry matches its previous placement, and that in the missing-image case the background label covers the whole window.